Options() on TCustomDADataSet is called constantly on hot paths such as opening and fetching. Yet every call is an out-of-line function call, even though the options object almost always already exists. The cheap "already created" case should be inlinable at call sites, with no change in behavior.

Today Options() is declared in the class and defined out of line. The definition checks FOptions, creates it through the virtual CreateOptions() via a const_cast when it is null, and returns *FOptions. So even the common case, where the options already exist, costs a full call across translation units. I want to split the fast path from the slow path. Options() moves into the header as an inline test: dereference FOptions if it is set, otherwise call a new private const MakeOptions(). MakeOptions stays out of line, because CreateOptions is virtual and the creation code doesn't belong inlined everywhere.

MakeOptions assumes FOptions is null, so it assigns unconditionally. It is only reached through Options(), and that guard has to stay. Everything else stays the same: lazy creation, the const_cast, and the override hook. The same fast-path/slow-path split applies to the service's DADataSet (now FindDADataSet), while the MySQL Command and UsedConnection accessors simply move into the header as inline definitions. A test should check that the first Options() call returns the subclass-created object and that later calls return the same instance.